The engine reports real failures and passing notices (a retry under way, an unhealthy or unstable stream) through the same delegate error callback, distinguished only by message wording. Delegates have to guess from the text. They should be told plainly whether a notice ends the stream, so the UI and tests stop parsing messages.

Today ondalineDidEncounterError carries only a user-facing string. One delegate decides whether the stream is over by searching that string for "Reconnecting" or "reconnecting in". That breaks as soon as the wording or translation changes. The message is meant for people, so it is the wrong thing to branch on. I want the callback to also carry a kind: failure, retrying, unhealthy or unstable. The message stays as the user-facing text, and code branches on the kind. I could add a separate callback per notice type, but that spreads one concept across several overrides. A single extra parameter keeps every existing implementer close to unchanged. The kind goes after the message, and its name is left as a commented-out parameter like the others, so the empty default body still compiles cleanly.

Every override has to gain the parameter. That means the app's delegate, the outcome checker and the recording test delegate. Every caller has to pass a kind. reportError always sends failure. The Reconnector's notifyError hook needs to take a kind: failure when it gives up, retrying on each attempt. The unhealthy and unstable notices probably come from another path that also needs a look. The recording delegate should log each kind under its own prefix, so tests pin down which kind each path sends. In particular, a "Disconnected after … reconnect attempts" message must arrive as a failure, not a retry.